The Scan/Contour window's Colors, Options and Select Wells commands open their own stripped-down dialogs. The colour picker lists the schemes but does not colour the grid the way a time map of the same horizon does. Options offers only the two well sizes. These commands should open the same dialogs the map windows use, so a scanned grid and its wells look the same here as on a map.

ScanContourWindow currently builds its own dialogs. ChooseColourScheme is a QInputDialog combo of "Fixed Custom Colors " plus eight colour set names, and it only stores the chosen index in document_.colour_scheme. EditMapOptions is a small QFormLayout with two line edits for the well symbol and text sizes, each kept only when it is above 0 and at most 2. The wells choice probably has its own copy as well. The map windows already share "Select Color Scheme" and "Map Options" dialogs in the map choices header, so this window has drifted from them. I'll move SelectWellsDialog out of the workspace header into that shared header. That puts all three in one place, and run_dialog becomes the shared DialogRunner type.

I'm renaming the members to ChooseColours and ChooseOptions so they no longer clash with the shared ChooseColourScheme. The colour choice should also go through something like ApplyScanColourScheme, so the horizon's style records it as its time colour scheme and the grid redraws with the same palette BuildMapColours gives. The unused form and line-edit includes can go. The test should pick set 4 and check both the document and the saved horizon style. It should sample the pixels at cell centres against the map palette. It should set line_every to 5 and the symbol size to 0.3 in the options, then confirm the wells dialog opens with 0.3.